The filter's setup and write-back passes in filterFrame walk every pixel one at a time. Each pixel reads its guide record, splits out normal, depth, kind, albedo and the optional variance and light-seen fields, divides radiance by albedo and computes luminance, and at the end multiplies light back by albedo. This is probably a noticeable part of a frame's filtering time. I want both passes to work a whole row at a time, ideally vectorised like the other per-row kernels. The planes they produce and the final image must stay the same as today, for guided and unguided frames, with and without shadows.

Today the first forRows pass in filterFrame runs a scalar loop over x. For each pixel it takes the guide record at p * guideFloats. It calls the pixel sky when gp[guideDepth] >= missDistance and sets kind to 1 or 0. When guided, it overwrites kind with 2 * object + specular, clamps the variance at zero, and copies guideLightSeen if shadows are on. Sky pixels get the unit normal (1, 0, 0). Depth is copied. Albedo is clamped to a floor, light is radiance divided by that albedo, and luminance uses the 0.2126/0.7152/0.0722 weights. The last pass multiplies light by albedo into out. The floor is worked out again on every pixel even though it never changes within the frame.

All of this is per-pixel work with no dependence between pixels. Reading several guide fields per pixel is the kind of gather the accumulation code already does with field and fieldPair. So I want a row-level entry point that takes a row of radiance, guide records and optional variance, plus the floor, and fills a set of output row pointers. A second entry point handles the multiply-back. I could put Highway code inline in filterFrame, but this file is probably not compiled once per target. It is cleaner to keep the per-target code behind a filter_setup header, called through plain row functions, so filterFrame only works out row offsets. I hoist the floor out of the loop. The padded-plane pointers at (y + border) * pw + border are contiguous for w pixels, so passing &plane[q] per row is enough.

Optional planes become null pointers. variance is passed only when guided, seen only when shadows is set, and guided->variance + p only when guided exists. The row code has to honour these and never touch a null plane. It must also keep today's order: a guided kind overrides the sky flag, and sky pixels still take the fixed normal whatever the guide says. Widths that are not a multiple of the vector length need a correct tail. Edge padding outside [border, border + w) is still written by the earlier edge calls and must not be touched.

Supporting moves go with this. counting-inl.h moves from reconstruct/ to render/, with its include guard renamed to TPL_RENDER_COUNTING_INL_H_, probably so the filter setup can use countingFrom without reaching into reconstruct. field and fieldPair, including the scalar fallback and the 64-bit paired gather, leave the accumulation code for a shared record_fields-inl.h. The accumulation code then pulls them in with using-declarations. Every includer of counting-inl.h needs its path updated. I still need to check the build lists and any other includers I haven't touched.

Results should match the scalar code bit for bit. The division, max and weighted sum are done per element in the same order. One thing to watch is whether a vector compiler contracts the luminance sum into FMAs. That would change the last bits, and I would need to either accept it or compare with a tolerance.

A test should run the row functions against a plain scalar reference. It should cover several widths, including ones below and just above the lane count. It should cover guided and unguided, shadows on and off, sky pixels right at missDistance, negative variance that must clamp to zero, and albedo below the floor. It should also check that the multiply-back reproduces out and that the null plane pointers are never written.